The channel-composition exports (RGB, HSV, CMY, CMYK, LAB and the two YCbCr variants) each build a new image from several existing ones. Today the colour code itself takes the new image ID, looks up the sources and registers the result. That mixes image-table handling into pixel code and works differently from other exports that create a new image, such as the side-by-side join. The colour routine should only turn source images into a new image. Lookup and registration should happen the same way as in those other exports.

Right now the local compose helper takes a fixed array of four doubles, with a zero padding the fourth slot for the three-source kinds. It converts each one to an image ID and passes colour::compose_channels the state plus a span of source_count(kind) IDs. compose_channels then takes a fresh ID, fetches each record from st.images, checks pixel counts, builds the record and registers it. As its comment says, a failure leaves the ID used up. So the colour module depends on the image store and the state, and the padding slot is just noise.

I'll make compose_channels take a span of ImageRecord pointers and return a unique_ptr<ImageRecord>. It will keep the check that rejects a later source with fewer pixels than the first (text::source_too_small). I'll add a guard that fails with text::internal_error if the number of sources doesn't match source_count(kind). On the export side, compose becomes a variadic template that forwards the IDs to the shared new-image helper that image_2to1 now uses. Its lambda gathers the resolved sources into a std::array of pointers, sized by the argument count. Each export then passes exactly three or four IDs, with no padding. ID allocation, lookup errors and registration all move to that shared helper. I'm not re-implementing them here, which keeps these exports consistent with the others. The colour source file can drop its store include, and the header comment needs rewriting.

The tests need a small fixture helper that resolves IDs, calls compose_channels and adds the result to the table. Using it, the tests should still cover the per-channel reference output on every SIMD path, the known colours, consecutive IDs and record properties, and refusal of a smaller later source. The "ID stays used up" assertions belong to the shared helper now, so this test is narrowed. The benchmark's compose_seconds also needs updating to the new signature.